The notes on adding a keyboard key to the planetarium window are out of date. They tell a contributor to write a test for each new key in the key table test, although that test already presses every row's key by itself. They also leave out area bits, letter keys, runs of codes, kNoCtrl, rows with no handler, and the key help's expected texts. The file header describes only some of the keys. Both should explain the key table accurately, so that a new key can be added correctly from the comment alone.

BuildKeyTable's comment already says that DispatchKey goes through the table and that the tests press every row's key and every key without a row. Yet its "adding a key" paragraph still asks for a hand-written test in tests/window/key_table_test.cpp, which contradicts it. That test's Fresh now takes the areas a row acts in and prepares only those areas' state. So a new row is exercised without any per-key test code, and the doc should say that. The file header also still speaks of "F1 ... F9 everywhere" and a short list of atlas keys, when the file really holds the whole key table for every area.

I am rewriting the guidance rather than adding a checklist elsewhere, because a contributor reads the comment right above the rows they edit. It should list every field of a row. The areas are kKeyEverywhere or the per-area kKey bits. The code is a virtual key, 'F' for a letter, or a run of codes. The modifiers include kNoCtrl. Rows that share a caption form one command, and an empty caption makes the group's own key, which shows before the group's name. The handler receives the key's code, and an empty handler leaves the key to the area's own control. I want to point at an existing row in the table as a concrete example, probably the Ctrl+P row.

It must also say what still needs manual work. The key's actual behaviour needs its own test. The expected help texts in tests/window/key_help_test.cpp gain the new caption and caps. A new group needs its line in KeyGroups(). The rule that no two rows take the same press is now checked by the table test, so I state it that way. The behaviour of the code itself does not change, so no new test is needed.